There are two separate copies of the loop that writes a buffer to a file descriptor until every byte is written: one in the atomic file code and one in another Linux platform file. They differ only in signature. The duplication should go, so that both callers use one shared, consistently behaving helper and future fixes land in one place.

The atomic file code defines a file-local WriteAll(int, std::string_view). It loops on ::write, retries when errno is EINTR, returns false on any other negative return or a zero return, and otherwise drops the bytes already written. The other Linux file has a near copy that takes a const std::string& and tracks an offset. Both behave the same, so they can be replaced by one WriteAll in a shared Linux platform header that both files include. A std::string_view parameter is the better choice, because it accepts std::string arguments without a copy, so the existing calls such as WriteLines probably need no change.

Once the local copies are gone, each file must still compile, and any errno or unistd includes they relied on need a check. A test should check the full-write case, an empty buffer, and the false return on a failed or zero write, and that a short write is resumed and not treated as an error.